The code carries leftovers nothing relies on: picker list accessors no caller uses, an error code that is never raised, and tests pinning conversion details beyond what the program needs. Trim them so interfaces and tests describe only behaviour that is actually used.

The ToInt16 tests include RoundsThenChecksTheRange. It feeds doubles through toInt16 and expects error 6 for 32767.5, 32768.0, -32769.0, -32768.6 and NaN. It expects 32767.4 to become 32767 and -32768.5 to become -32768. It also checks ties: 12.5 becomes 12 and 13.5 becomes 14. It walks the table with SCOPED_TRACE and errorNumberOf. This is part of a wider sweep. ListCount and List come off the Picker overrides, kPermissionDenied goes away, and a currency toDouble assertion is dropped. The idea is to keep only what callers use.

I am deleting only this table test. WholeNumbersOutsideTheRangeOverflow stays, along with the WholeCase struct it sits beside, so integer overflow to error 6 is still covered. I still need to check whether anything else exercises fractional inputs or ties before I drop them. FakePicker keeps a plain, non-override ListCount for its own tests. The Picker base class probably also needs its List and ListCount declarations removed, and no callers may remain. Afterwards the suite should still build and pass.